The planning reports need a one-shot, modal preview over a recorded report file. They learn how it was left from separate print-requested and finished signals, not from a rebuild loop. Today the print links have only the recipe printout's rebuilding preview. So that preview needs its own link, and the preview link should be left for the planning reports to fill.

Right now RecipePrintout::Preview checks links.ShowPreview. If it is empty it reports "Print Preview: not available in this version yet". Otherwise it calls it with the report file and a rebuild callback, and the bool it returns says whether to print. The callback sets RebuildReport, records again, then clears it. The planning reports want a different shape: a preview that returns nothing, shown once. In PrintLinks I am turning ShowPreview into that one-shot void function. The old signature moves to a new member, ShowPreviewRebuilding, and the connect code assigns the TJMPreviewForm lambda to it.

This file only has to follow the rename. It checks and calls ShowPreviewRebuilding, and the rebuild lambda and print result stay the same. I'm not merging the two into one member with an optional rebuild, because the planning reports read their result from other links, and the two contracts don't fit one type.

A test should check two things. With ShowPreviewRebuilding empty, Preview returns false and shows the status message. When the callback runs, the report is recorded again with RebuildReport set. I still need to check for other callers of the old ShowPreview.